The fuzz harness no longer builds because it refers to the test helpers through a bare `testkit` namespace. Those helpers (`FakeModule`, `StandardConfig`) are reached as `quillet::testkit`. The harness should compile again and keep exercising the document with a display module and an engine module.

Today the fuzzer entry point, LLVMFuzzerTestOneInput, builds two fakes: a display module `D` and an engine module `E` with a fixed `quillet::ZVGUID`. It names their helpers as `testkit::FakeModule` and `testkit::StandardConfig`. Everything else it uses is already written with `quillet::` (`quillet::CDoc`, `quillet::ZVGUID`). This suggests the testkit helpers probably live under `quillet`, so a bare `testkit` no longer resolves. I'll check the testkit header to confirm that.

I could add a `using namespace quillet;` or a namespace alias at the top. I'd rather fully qualify the names, which matches how the rest of the harness spells `quillet::CDoc` and `quillet::ZVGUID` and leaves nothing ambiguous. The longer engine construction then needs to wrap onto two lines. The arguments stay the same: the names `D` and `E` and the GUID `{0x464b0002, 1, 2, 3}`. The AddDisplayModule and AddEngineModule calls are unchanged too. So the fuzzer's behaviour should not change, and I only need to confirm that it compiles and that any other fuzzers using testkit are qualified the same way.